When the interface is unplugged briefly during a capture, the watchdog ends the capture, but the user may never see why. The lamp can go from green back to green without ever showing red, so the capture just stops with no sign that the link was lost. The lamp should visibly show the lost-link state, red, on the way to recovery. The short-unplug test should also fail if the capture ends without any such sign, so the behaviour stays fixed.

Today the ShortUnplug test does three things. It starts a capture and unplugs the emulator. It waits until m_nDrawState is DRAW_STOPPED and m_bCapturing is false. Then it waits for m_bDisconnected to clear and m_clrLinkIndicator to read LINK_LAMP_UP. Nothing checks that the lamp was ever LINK_LAMP_DOWN in between. With a short unplug, the interface can be back before the lamp is repainted, so the stop looks unexplained. The lamp state should be driven by the watchdog, which decides the capture ended, and not be derived only from whether the interface is connected right now. I plan to give the view a CLinkLamp member so the watchdog owns the lamp. How it sets m_clrLinkIndicator, and whether the down state is held long enough to be painted, still needs a look when I write it.

For the test, a single check after the stop could race: the lamp may already be green again. So I sample the lamp inside every polling step of both WaitFor predicates, through a small lambda that latches bLostLinkShown once m_clrLinkIndicator equals LINK_LAMP_DOWN. This imitates what painting would see while time passes. The assertion comes after recovery: bLostLinkShown must be true, with a message saying the capture ended without any sign of the lost link.

The existing checks stay unchanged: at least 40 samples, the ramp in the store, and the next Start sending no stop frame. Polling still only sees the red state if it lasts at least one WaitFor step. That is the guarantee the lamp has to give: red holds long enough to be seen, not just flicker.